The tree command now opens published RIFF files that real writers damage: bytes or a second form after the form, placeholder lengths, files cut short, a final pad counted but never written. Yet it prints every chunk as if it were whole and stops at the form's end. Someone inspecting such a file sees a tree that looks sound, with no sign that a chunk runs past the file's end or past its list, and no mention of trailing bytes. The tree should state each such problem and its size in bytes, and say what trails the form.

Today `printTree` builds a `Printer` from only the names flag and the output stream. `show` writes each chunk's id, list type, offset and declared length, plus the name and path when asked, and then recurses into list children. The line is always the same whatever the numbers say. Because the published convention now reads a form as far as its RIFF length and the stream both reach, a chunk can declare 0xFFFFFFFF bytes or run a few bytes past a truncated file, and the tree still reports it as if nothing were wrong. Anything after the RIFF form is never mentioned.

To report this, the printer needs two bounds: the stream's size, and the end of the list that holds the current chunk. I will pass the size and the convention into `printTree`. In the command, I take the size from `readHead(*in, *path).size` before constructing the `File`, and I keep the chosen convention in a local so it can be passed along too. `show` gets a `within` argument. The top-level call passes the stream size. Each child gets the smaller of its parent's computed end and the parent's own `within`, so a list that overruns does not widen the bound for its children.

A chunk's end is its offset plus header plus declared length. The header differs by convention. For a list in Tav's convention the length leaves out the list type, so the header is 12 bytes. Otherwise it is 8. I do the sum in 64 bits so that a placeholder length cannot wrap. If the end passes the stream size, the line gets "(cut: N bytes short)". Otherwise, if it passes `within`, the line says how many bytes it reaches past its list. I check the stream first because a cut chunk would usually overrun its list as well, and the cut is the more basic fact. I considered checking in `File` or throwing, but the point of the tree is to show the file as it is. Annotating the line keeps the output readable and leaves nothing out.

After the tree, for a published form only, I compare the RIFF length plus 8 with the stream size. Tav's own form fills its file, so there is nothing to report there. When bytes remain, I print their count and a rough identification. It reads at most 64 KiB of those bytes and reports one of the following: another RIFF form with its type, a LIST chunk, an ID3v1 tag (exactly 128 bytes starting "TAG"), an ID3v2 tag, zeros (or "zeros at first" when only the sampled head is known to be zero), or other bytes. The RIFF check requires at least 12 bytes so the type can be read. Types go through `printable` so that odd bytes do not corrupt the terminal.

Edge cases worth thinking through: a zero-length tail never reaches `whatFollows`, because the comparison is strict. A stream shorter than its form produces no trailing line, but the top-level line shows the cut. A final pad that was counted but never written makes the form end one byte past the stream, so it shows as cut by 1, which is honest. The SoundFont 3 case of an odd list without its pad should show its children fitting and nothing flagged if the lengths agree.

Tests should pin down the exact annotations for a cut file, placeholder lengths, and a child reaching past its list. They should also cover each "after the form" description: zeros, an ID3v1 tag, a second RIFF form with its type. Finally, a clean Tav file should print the same as before. Any other caller of `printTree` has to change to the new signature.